The part-function state lives on the grid window and not with the part-function helper. This includes the part name, the part reader, the refresh-off switch, the header texts and the per-instance physical parts. Move that state so it sits with the functions object that uses it, which keeps the grid class smaller and each concern in one place.

At the moment KXPinGridFunctions::GetPartSymbolProperties reaches back through m_grid for m_bPartRefreshOff, m_strPartName and m_partReader. It reads the refresh switch, picks a part name (chips plus pack type, or plain chips when that name has no function groups), and asks the reader how many groups it has. The grid window owns these members, yet the functions object is mostly their only user. The filter uses the same name and reader to load a group's pins, and the loader uses the reader for the FPGA check. I am moving them onto the functions object. The header texts, ShowHeaderTexts and the PhysPartOfInstance cache move with them, because they are part data too. I am not putting forwarding accessors on the grid, which would only hide the coupling.

Every caller then goes through m_grid.m_functions: the filter's LoadFunctionGroupPins, the loader's WriteLoadHeader, OpenPinFile and the map erase, and the details grid's PropertyCellValue. PhysPartOfInstance now reaches m_designContext through m_grid. It holds unique_ptrs of IPhysPartInst, so the functions destructor probably has to be defined where that type is complete, and the details-grid file looks like the place. Behaviour should not change. The existing part-sections test should keep checking CHIPPART, the fallback to SINGLE, the sym_ view and the refresh-off case through PartFunctions().